When the interpreter raises a runtime error outside any numbered program line, as happens when the file, operator, colour, mouse, interrupt and image tests drive the machine directly, the error text still ends with " in 0". That suffix points to a line that does not exist and gives the reader nothing. The message should be just the error text itself, such as the past-end, file-not-open or illegal-function-call message, with no location attached. Errors raised inside a real numbered line should still name that line as they do now.

Today every error helper in the file-statement tests compares the machine's error text against the key with " in 0" appended. This covers the generic expect-error helper, the past-end and bad-file-number checks, the character reader and the host path cases for RUN and CHAIN. The same suffix is hard-coded in the operator, colour, mouse, interrupt and image suites. So the error text is probably built as the message, then " in ", then the current line number, with no check on whether a line exists. When code runs without a program line, as all these tests do, the number is 0 and the text reads as if line 0 failed.

The fix belongs in whatever composes the text behind ErrorText. When there is no line, it should return the bare message. I could strip the suffix inside each test helper instead, but that would only hide the odd output from the tests while users still see it. The suffix is also a formatting rule, so having one producer decide it is cleaner than having every caller special-case it. The numbered-line case should keep its present form.

One edge case needs care. If 0 is how the machine marks "no line", then a program that really numbers a line 0 would lose its location. I still need to check whether line 0 can be entered, and whether the machine keeps a separate notion of having no current line that I should test instead of the number. The stop-break path in the interrupt tests and errors raised while an interrupt is serviced should also come out without the suffix. Both run with no line set in those tests.

Every expectation across the suites has to drop the " in 0" tail together, or the build will carry mismatched expectations. In this file that means the shared helper, the reading-past-the-end test, the character reader and the host-path cases. The tests should pin the exact text when no line is current, not just that an exception was thrown. It would also help to have, or to confirm that somewhere there already is, a test that runs a real numbered program into an error. That test should check the " in " plus line form is still produced, so the no-line rule cannot quietly swallow real locations.